The struct that describes a corpus file's content (a seed, a size and a zeros flag) has a name that does not say what it is. It is a plan the planner draws, and sinks turn it into bytes later. The type needs a clearer name, used the same way across the planner, the tree builder and every sink, so readers see it as planned content.

The FilePlanner draws a content record for each file. drawContent fills it with the next seed and a drawn size, sometimes reusing an earlier file's content or size. CorpusTree builds small records inline for hidden files and thumbnails and passes them through emit to the CorpusSink. DiskSink::fill expands the record into pseudo-random bytes, eight at a time, so that equal records give equal files. NameListSink ignores it. The record is really a plan for content, not a spec of it. I am renaming the type rather than adding an alias, so only one name stays in use.

Since the type appears in the CorpusSink interface, every override has to change together with it, and so do its other uses: DiskSink's file and fill, NameListSink::file, CorpusTree::emit, FilePlanner::drawContent, the PlannedFile member, and the include of the header, which probably gets renamed too. The comment on fill should say "plan". Behaviour does not change, so the existing tests only need to build and pass. Other sinks or tests that use the old name still need a look.